When the owning class is destroyed, the live-readings and memory-download workers can still be running after the serial port and readings store they use are already gone. That can crash or corrupt data at shutdown. Teardown should end the workers before the resources they depend on go away.

Right now TekCom and MemCom are declared before port and store in the class. C++ destroys members in reverse declaration order, so port and store are destroyed first and the two unique_ptr workers after them. If a worker's destructor stops a thread that is still reading from the SerialPort or writing into the ReadingsStore, that thread can touch freed objects during teardown. The simplest fix is to declare the workers after port, store and PeriodsWritten. Then they are destroyed before port and store and end while their dependencies are still alive. I'll add a comment there so nobody reorders them later. I could reset both pointers by hand in the destructor instead, but that is easy to forget, and relying on declaration order keeps the rule in one place.

Moving the members also changes their construction order. The workers are probably created later through make_unique, and their unique_ptr members start out null, so that should not matter. It still needs a look to confirm that no constructor initializer list builds them out of order, because compilers warn about that with -Wreorder. Members declared after MemCom, such as reportOps, are still destroyed before the workers. I need to check that neither worker uses them. A test should destroy the owner while both workers are active and confirm a clean shutdown with no use-after-free.